The label pool zero-fills every new chunk when it grows, even though each record is written in full before anything reads it. That clearing costs time on every new chunk and buys nothing. Growing the pool should take new storage as it comes and keep records at fixed addresses, as they are today.

LabelStore keeps its chunks as std::vector<unsigned char>. Each chunk is sized once, so records never move. Sizing a vector of unsigned char value-initialises every byte, which means each new chunk is filled with zeros. Records are always written before they are read, so that pass over memory is wasted work. I still want a vector so that ownership and the no-move property stay as they are. The plan is to swap in an allocator whose construct() with no arguments does a default-initialising placement new. For unsigned char that leaves the bytes untouched. The allocator derives from std::allocator and supplies rebind and a converting constructor. I'd rather do this than switch to a raw new[] buffer, which would change how chunks are owned.

Elsewhere, bytes() uses sizeof of the element type. It should now name the new Chunk alias. Any code that reads a record before writing it is a real hazard now, so I still need to check every read path. A test should grow the store across chunk boundaries and check that each stored record reads back exactly as written. It should also check that bytes() stays consistent.